The formula engine cannot evaluate common spreadsheet math functions: exponentials and logarithms (EXP, LN, LOG, LOG10), SIGN, TRUNC, EVEN, ODD, FACT, QUOTIENT, PRODUCT and SUMSQ. Workbooks that use them fail to calculate. They should be supported with the usual spreadsheet semantics.

The function declarations stop at fnRadians and fnDegrees for math, then move to logic functions such as fnIf and fnIfError. Nothing handles the exponential, logarithmic, rounding-family or aggregate math functions. I'll declare twelve new handlers with the existing KXFORMULA_FN macro, fnExp through fnSumSq, so they match the rest. Implementing them inline in the evaluator would break the pattern the file already sets. Each declaration also needs a definition, and probably an entry in the name-to-function registration table. That still needs a look.

Edge cases matter most here. LN, LOG and LOG10 of a non-positive number, and LOG with a base of 1, should give #NUM!. QUOTIENT by zero should give #DIV/0!. FACT of a negative number is an error and fractional input is truncated. EVEN and ODD round away from zero. TRUNC takes an optional digits argument. PRODUCT and SUMSQ have to walk ranges the way SUM does. Tests should pin down each of these boundaries, along with negative inputs to SIGN, EVEN and ODD.